The regex test table says it holds the worked examples of the README and the help texts, but those examples are being reworked. The chapter-numbering example now runs over three chapters, and the heading-numbering insert example gives way to one that numbers file names behind a capitalised prefix. The tests must check exactly what users are shown, so that each documented command gives the printed output.

Today kRegexCases opens with three cases under the comment about the README and help texts. The first is readmeChapterNumbers, which renumbers "Chapter 4" and "Chapter 9" to 1 and 2. The second is readmeEveryRunOfDigits. The third is readmeHeadingNumbers, an insert with --regex --after "^#+ " plus --add and --add-text "<s>. ". Once the documentation changes, the chapter and heading cases no longer match it, and the table stops guarding what a reader would actually type. I could keep the old cases and add new ones beside them, but the comment promises these rows are the documented examples. Extra rows would blur that promise, so I replace the two in place and leave readmeEveryRunOfDigits and updateAfterPattern as they are.

The new chapter case uses three lines. The last one, "Chapter 2: End", becomes 3, which shows that the old digits are simply overwritten by the running count, even when the old value happens to be a number used elsewhere. The expected summary becomes "In all: 3  Replaced: 3". The new insert case, readmeBehindCapitals, matches "^[A-Z]+_" with no --add options, so it relies on the default inserted number. Its third line, "scan_.jpg", is lowercase, so it must stay untouched. That pins the case-sensitivity of the pattern and gives "In all: 3  Added: 2". The help texts probably need the same wording and output, which still needs a look.